When playback resumes a file whose every byte already arrived, the range request starts at the file's end. The server then answers 416 Range Not Satisfiable, and the client gives up on the URL instead of finishing the file. It should play out what it already holds, and it should not treat the 416 error page as audio. It should still refuse a 416 that reports a different file size.

Today the HTTP radio client treats any status other than 200 or 206 as a refusal. A resume that asks from byte 100000 of a 100000-byte file therefore ends the stream, even though nothing is missing. This can happen because a connection closed by a pause may be cut before the client can tell the file is whole. The fix relies on the 416's Content-Range "bytes */total". The answer parser needs to read that total for status 416 and still refuse the answer. The client then accepts it only when the total equals the requested start, and it starts a whole, empty body without passing the page on. The close-outcome logic needs a play-out case for a 416 on a plain file that is not short of its length.

This table-driven test adds two rows. The first is a 416 at exactly the file's end whose 9-byte HTML body must not reach the owner. It should be accepted with 100000 as the known size. The second is a 416 reporting 90000 for a request at 100000. It must still fail and deliver nothing, because a shorter file means the resource changed.